The load benchmarks report only cost per byte and throughput. When a load gets slower, that number cannot tell whether the time went into reads or into first touches of fresh, untouched memory. That matters because a load whose buffer comes back as untouched pages pays a fault per page on top of the reads. I want each load benchmark to also report how many page faults one load takes across the whole program, whichever thread takes them. That way a regression from memory coming back untouched can be seen directly rather than guessed from timings.

Today every benchmark in this file goes through PerByte. It runs the cycle once outside measurement, fails early if that warm-up cycle fails, then hands the cycle to PeerBench::MeasurePerUnit under the unit "byte" and sets bytes processed from iterations times the bank size. The output is ns_per_byte plus throughput and nothing else. A load that allocates its destination afresh each time, or whose allocator returns memory to the kernel between loads, pays a minor fault on the first touch of each page, and that cost disappears into ns_per_byte. The pread baselines reuse one std::vector for every cycle, so they probably fault little after the warm-up. A faults counter would make that contrast explicit.

The counter has to cover the whole program. pread_other_thread and the I/O-thread variant do their work on a helper thread, so a per-thread count taken on the measuring thread would read zero for exactly the cases where the faults happen. getrusage with RUSAGE_SELF sums over all threads of the process. I take ru_minflt plus ru_majflt, since a major fault is still a fault the load paid for. I wrap this in a small helper that returns a uint64_t, which keeps PerByte readable, and the file comment needs to describe the new "faults_per_load" counter next to the others.

I sample the count after the warm-up cycle and before MeasurePerUnit. The warm-up's own first touches then stay out, and what remains is the steady state per load. After measurement I divide the delta by state.iterations() and guard against zero iterations. That can happen when SkipWithError fires or nothing runs, and dividing by zero would put NaN or inf in the report. The delta also picks up faults from the benchmark library's own bookkeeping during the run. Spread over iterations that should be small, but it means the figure is an upper bound, not an exact count attributable to the load. The alternative, per-iteration sampling inside the lambda, would put two syscalls in the timed region and distort ns_per_byte, so bracketing the whole measurement is better.

Separately, PreadLoop currently takes a std::vector<char>& and uses its size as the byte count. I change it to take a raw char* and a size_t byte count, and update both callers to pass buffer.data() and buffer.size(). This decouples the loop from how the destination memory is obtained. A variant that reads into freshly mapped or freshly allocated memory could then reuse the same loop and show its faults against the reused-vector baseline. The loop's logic stays the same: it transfers at most transferBytes per pread, stops on a non-positive return, and succeeds only when every byte arrived. DoNotOptimize now takes the pointer directly.

I also check that the registration in RegisterLoad still uses the same names and units. Only the counter is new, so existing comparisons in PeerRatios probably keep working, though whether that code treats an unknown counter gracefully still needs a look.

A test or a manual run should pin down a few things. faults_per_load appears for every PerByte benchmark. It is near zero for the pread baselines with their reused buffer. It rises to roughly the bank size divided by the page size when a load touches untouched memory each time. A skipped benchmark produces no NaN counter.